The translation-file test only counts texts that `lupdate` finds through its default markers. Message texts declared with `ORVIK_MESSAGE` and `ORVIK_MESSAGES`, such as "Packing was canceled" or "Can't Pack %1", are invisible to it. A stale Japanese translation file can therefore pass while those messages go untranslated. The test should collect the same texts the `scripts/update-translations` script gathers, message texts included.

Today the `TranslationFile.HoldsEveryTextTheSourcesMark` test runs `lupdate` with locations off and extensions cpp,h over `ORVIK_SOURCES`. It writes a fresh_ja.ts into a temporary directory and compares what is marked there against what the kept file holds. Move-failure texts are now declared as `messages::Text` constants through `ORVIK_MESSAGE`. `lupdate` does not recognise that macro, so these texts never reach the fresh file and the comparison cannot notice they are missing. The test is checking less than the sources actually mark.

I'll pass `-tr-function-alias` with `QT_TRANSLATE_NOOP+=ORVIK_MESSAGE,QT_TRANSLATE_N_NOOP+=ORVIK_MESSAGES`. These texts carry a context argument ("Message") like the NOOP forms, which makes those the matching aliases. The plural form belongs with the `_N_` variant. These need to be the same aliases scripts/update-translations uses, so I still need to check that the script carries the identical alias string. Otherwise the test and the script would disagree about which texts exist. A comment will say so. The test itself stays the same: `lupdate` must exit 0, and every marked (context, source) pair must be present in the kept file. Once this lands, the kept ts file will probably need regenerating so the new message texts are in it.